Test release publishing helpers only accept a real loopback HTTP test server. This forces tests such as the delta tests onto real sockets even when they only need canned responses. Those helpers should also be able to publish into an in-memory fake HTTP backend, so tests can use whichever host fits.

Right now TTestServer declares two Serve overloads, one taking a std::string body and one taking a std::vector<uint8_t>. The vector overload just copies the bytes into a string and forwards to ServeStatus with 200. PublishManifest, PublishList and PublishRelease all take a TTestServer&, so a fake HTTP client that answers from memory can't reuse them. Rather than duplicate the helpers or template them, I'll pull the serving surface into a small base, TServedBodies, with a virtual string Serve and a shared, non-virtual byte-vector Serve that converts and forwards. TTestServer derives from it and overrides the string overload. It needs a `using TServedBodies::Serve` so the vector overload isn't hidden. Its own vector implementation goes away.

The publishing helpers then take TServedBodies&, and the fake backend implements the same override. Binary bodies such as signatures and compressed objects have to round-trip byte-exactly through the string conversion. Tests should confirm that publishing to either host yields identical served bytes, and that existing TTestServer callers passing vectors still compile.